When the program installs its databases and runs its install scripts on first setup, each restore or script runs with no sign of progress. The user has no feedback during a step that can take a while, and cannot stop it. Install work should report and behave the same way backup, restore, script and connect work already do elsewhere in the window.

Right now InstallDatabase calls BkDataMod.RestoreDbFromFile directly on the archive path from InstallFilePath. RunInstallScript does the same with BkDataMod.RunScriptFile. The other commands are being routed through Work with a label and a subject, which is what ties them to the gauge, the stop request and the running-work state that closeEvent and RunCommand check. These two install steps still call the data module bare, so they get none of that. The fix is to wrap each call in Work under the label "Install". The database name is the subject for a restore, and the script's file name is the subject for a script. The path gets computed into a local first so the lambda only captures it.

Work returns the bool from the call, so the existing information and warning boxes keep working on the same result. The early return on an empty archive or script name stays. I am not adding a status line here the way backup does, because the message boxes already report the outcome.

A test should check two things. A failed restore still shows the warning box. An empty file name starts no work.